The command-line password maker is hard to use from scripts. It does not accept a plain length and count after the options the way pwgen does (for example `zentavo-cli 20 5`). There is no `--` to end options, and there is no way to make one password per account name for chpasswd, with optional /etc/shadow hashes. It also offers no shell completion and no ready-made punctuation set. The help text is written by hand at a fixed width and does not fit narrow terminals. These should be added, and help, parsing and completion should always agree about which options exist.

Today the parser keeps two separate descriptions of its options. The eight on/off switches live in kSwitches, a table of on-name, off-name, field and caption. Every other option is a string comparison in a long if-chain, which reads values through a value lambda and reports a missing one through a missing lambda. Any argument that matches nothing, including a bare number, is an "unknown option". Only -n, -l and -o among the short options may carry an attached value. helpText repeats the option list again. It pads every name to 34 columns, splices the --chars line in when it reaches the at-least switch, and hard-codes a line break inside the --format description.

I also want completion scripts for bash, zsh and fish. If I kept the present shape I would have a fourth copy of the option list, and the copies would drift apart. So I am moving every option into one constexpr table of OptionSpec entries. Each entry holds the long name, an optional short letter, an optional negation, whether it takes a value, a value name, how its value completes, its choices, its help section, its help text and an optional bool member of GenerationOptions. The parser looks the name up with find, sets the field when there is one, and uses is() to branch on the remaining specials. helpText walks the same table, and optionTable exposes it so the completion generator can read it too. The (on)/(off) defaults in the help still come from scriptDefaults, now computed once.

The parsing rules need care. "-" is a plain argument because it stands for standard input or output, and after "--" everything is plain. Any short option can now take an attached value, but an attached tail on a short option that takes none, such as -hx, must still be reported as unknown rather than ignored. For the long form, --at-least=1 gets "takes no value". --crypt takes its method only attached, as --crypt=sha512, and defaults to yescrypt, so it never swallows the next argument. --output - means standard output, so outputPath becomes empty. Plain arguments set the length and then the count, but only when -l or -n did not already set them. A third plain argument is an error. A count together with --accounts is an error, since the names decide the count, and so is --crypt without --accounts.

The help text should fit the terminal. helpText takes a width, raised to at least 40. The name column is at most 30 columns, or two fifths of the width if that is smaller. Descriptions are wrapped at spaces by wrapped, and a name too long for its column gets a line of its own above its text. The run side probably passes the terminal's column count and falls back to 80 elsewhere.

Other code has to follow. The header needs OptionSpec, its Takes and Completes enums, optionTable, the new helpText signature, kSymbols and the ZENTAVO_CLI_SYMBOLS macro. Request needs countGiven, accountsPath, crypt, completionShell and a Completion action, and a CryptMethod type must exist. The runner has to read the account names, print the completion script, and refuse a plain-format character pool that holds a colon or a control character when --accounts is given.

Tests should cover several things. Plain length and count, and the rule that options win over them. "--" and "-". Attached values on any short option, and the unknown-option error for -hx. --crypt with and without a method, plus a wrong one. Each conflict message. --symbols setting the specified characters. Negations turning a field off. Help at a narrow width and a wide one, with every table entry present and no line longer than the width except a single word that cannot be broken.